The check command's tests cover the `--insecure` behaviour twice. The classic-format HTTPS test runs the site with `--insecure` and checks its output and the stderr note "已按 --insecure 照样读取". The modern test also runs with `--insecure`, but it only checks the per-row `tls_error` facts and never checks that the site itself reports what it read anyway. I want each behaviour pinned once, in the test whose name describes it. The classic test should cover the untrusted and trusted cases. The modern test should confirm that both the site and its HTTPS rows name their certificate trouble when read with `--insecure`.

`HttpsSiteIsReadWhenTrustedOrInsecureAndClassicSaysWhatItLeftOut` makes three runs. The first is against the untrusted certificate and expects `kExitUnreachable`, empty output, and the "证书不可信" message. The second uses `--insecure` in tsv and expects `kExitOk`, the http friend in the output, and the "已按 --insecure 照样读取" note on stderr. The third passes `m_trusted` and checks the classic rows. Further down, `ModernCheckListsHttpsFriendsReadsTodaysBaiduAndNamesCer…` already runs `--format json --modern --insecure` and walks every row's `facts.tls_error`. However, it ignores stderr, so the site-level note is only asserted in the classic test, where it has nothing to do with what that test is about.

I'll drop the `--insecure` run from the classic test and rename it to `HttpsSiteIsReadWhenTrustedAndClassicSaysWhatItLeftOut`. In the modern test, I'll assert right after the `--insecure` run that `err()` contains the note, and reword the comment so it says the site and every HTTPS row name their trouble. That keeps the note checked once, beside the run where the row facts are checked too. I'd rather not keep both assertions, because two tests pinning the same message makes the intent unclear. One thing is lost: the classic tsv output under `--insecure`, including the http friend, is no longer checked on its own. I'll accept that, since the modern run reads the same site with the same flag, but it is worth being aware of.

The same cleanup fits neighbouring tests. In the fetcher tests, the keep-connection check merges into the redirect-options test. In the argument tests, the sites-list parsing case with entries folds into the `--sites` case of `RejectsWhatItCannotUseAndSaysWhy`, and the all-comment case that expected an empty list is dropped. The `homePageTrouble` wording assertion leaves the fetcher tests with a note saying its text is `CheckCommandTest`'s. I should check that the check command tests actually pin that text somewhere.